Renaming from the panel should refuse special folders (such as Favorites) and symbolic links, just as it already refuses drives. Today such objects may be renamed, which breaks the shell's idea of the folder or silently renames the wrong thing. The user should see a message saying why.

The rename test already checks that renaming a drive row leaves it in place and says "is a drive". I want the same guarantee for two further kinds of object the system treats specially: a special folder, taken from GetSpecialFolderPath(SF_FAVORITES) with the trailing delimiter removed, and a symlink the system would follow. For each, the object must still exist under its old name after the attempt, and the user must be told why. The messages should contain "special folder" and "link". The rename code probably needs matching checks beside its drive check, run before any move happens.

Making a host symlink can fail without privilege, so that part of the test runs only when scratch::MakeHostSymlink succeeds. The symlink's target, "keepme", need not exist. The refusal must hold for the link itself, whether or not it resolves. The special folder case runs every time, so the test always covers one refusal.